The H5 bridge command classes (back/reload, favorite, login, network status, open page, share, tips, user) sit in the web bridge folder next to the base command plumbing, so the bridge infrastructure and the individual commands are mixed together. They should live in their own commands location. Separately, the embedded WAP item and cell classes are not registered with the web module's class registry, so they cannot be created by class name or dequeued from their nib. Both should be available when the web classes are registered.

Today `registerWebClasses()` pulls every H5 command header from `app/web/bridge/`, including the per-feature commands, although only `QNH5BaseCommand` belongs there as the shared plumbing. I'm moving the eight concrete command files into `app/web/commands/`. Each moved source file includes its own header by path, so those self-includes have to point at the new location. This registration file's includes change too, while `QNH5BaseCommand.h` stays under `bridge`. Anything else in the project that includes these headers by the old path probably needs the same update, and I still need to search for those. `registerCommandKinds()` keeps its place at the end of the function, so command registration order does not change.

For the embedded WAP pieces, I register `KDBEmbeddedWapItem` as a plain `base::Object` and `KDBEmbeddedWapCell` under `kd::KDTableViewCell`. The cell also needs `registerNib()`, or table views that dequeue it by nib would fail. I register both here, alongside the other web classes, rather than lazily at first use, so they exist before any page that embeds them loads. The item must be registered before anything tries to create it by name. A test should confirm the build with the new include paths, that both classes resolve through the registry after `registerWebClasses()`, and that the cell can be dequeued from its nib.